The MySQL universal provider has no script processor. Asking it for one raises an error, so a script component on a MySQL universal connection cannot run. It should return the MySQL script processor, matching what it already supplies for parser, dataset service and dump.

Today TMySQLZovProvider overrides the getters for connection, parser, dataset service, field type map and others. GetScriptProcessorClass is not overridden, so the base TZovProvider version is used. The existing test lists that getter among the ones that raise. As a result, a script component can't get a processor through this provider. The processor already exists as TMyScriptProcessor. So the fix is to declare the override in the header and have it return &TMyScriptProcessor::Create. The dataset service getter uses the helper DataSetServiceClassOf, but this one returns the Create factory directly, which should fit how TDAScriptProcessorClass is defined. That still needs a check against the typedef.

The test that lists getters which raise must drop GetScriptProcessorClass. The test helpers need a script component, TTestScript, that gets its processor class from the connection's provider. It should also push SpecificOptions through SetObjectProps, so defaults such as UseExtSyntax reach the processor. A test should confirm the getter returns the MySQL processor. It should also check that a script run over a MySQL universal connection gets the specific options.